When a user deletes a picture, the confirmation box asks "Delete 553648133?", a number that matches nothing they see. The box should ask by the picture's own number, the one in its file name (for example 5 for 00000005.jpg), without the zoom code. The delete itself must still remove the right picture.

Today DeleteSelected takes the selected row's pictureId and uses it whole in two places. It goes into the DeletePicture packet, and it is printed in decimal as the text of the OK/Cancel box. The id carries a zoom code beside the picture number. For kId5 that turns the readable 5 into 553648133, so the user is asked about a number they never saw. Only the displayed number is wrong. The device needs the full id, and the table removal matches on the full id too, so I will strip the zoom code only when building the box text.

The number shown should be the same one that names the picture's file (00000005.jpg → 5). If the code already derives that number from the id, I should reuse it rather than write a second mask that could drift from it. I still need to check where that logic lives. The test has to pin four things. The box reads "Delete 5?". The wire still carries WithArgument(DeletePicture, kId5). The box keeps OkCancel. The table keeps its count of 3, with kId6 moving up to the first row. Any other test expecting the old box text probably needs a look too.